The command-line sources do not match the project's formatter style. The file headers' registration macro has misaligned continuation backslashes and a misaligned trailing comment, and other files have one-line function bodies, overlong lines and unsorted includes. Bring them into line so a format check passes and later diffs stay clean.

In this header the CliCommand struct's `usage` comment sits at a different column from the comment on `run`. The QUORVIN_CLI_COMMAND macro pads its continuation backslashes far to the right, past the longest line. The formatter wants trailing comments aligned with each other and backslashes aligned just after the longest line of the macro. None of this changes behaviour. The struct fields, the anonymous-namespace static bool initialised by a lambda that calls Cli::registerCommand, and the `identifier##Registered` naming all stay exactly as they are.

The same pass touches the sibling files. One-line bodies of registerCommand, commands, out and err get expanded. Long QStringLiteral calls and the detect and get macro invocations get wrapped. Includes get reordered. The include moves put unistd.h ahead of cerrno and csignal and swap the two support headers. That is only safe if none of these headers depends on another being included first, which still needs a look. A test only needs to pin down that the commands still register and their help text is unchanged.